The library encodes and decodes hex but has no base64. We want RFC 4648 base64 (standard and URL-safe alphabets, padded or unpadded), with the same guarantees the hex functions give. Timing should depend on length only. Temporaries holding decoded data should be wiped. The "into a caller's buffer" forms should throw std::invalid_argument before writing anything when the buffer is too small. Secret-handling code needs base64 without leaking through timing or leftover copies.

Today the hex source file keeps its helpers private to itself. `wiped_on_return` clears a local result once the returned object has been move-built from it, because a short string keeps its bytes inline. `written` builds an Out of n bytes set to `init`, lets a callback fill it, and returns a moved copy while wiping the local. `check_room` throws `std::invalid_argument` with a given message when `have < needed`. `check_room` is an ordinary non-inline function at namespace scope there. The base64 code goes in its own translation unit and needs exactly these pieces: building results that get wiped, and the pre-write size check for the `_into` forms.

Copying them into a second file would let the wiping rule drift between encoders. So I am moving all three into the shared internal header next to `find_uint8`, and removing them from the hex file. `check_room` has to become `inline`, or two definitions would clash at link time. The templates are fine as they are. The header now needs `<stdexcept>` for the exception and `<utility>` for `std::move`. I still need to confirm that `wipe` is declared before `wiped_on_return` in that header, and that the hex file's `decode_hex<Out>` still finds `wiped_on_return` through its include. Tests should check that the hex encode and decode results and their error messages are unchanged. For base64, they should check that an undersized output span throws and leaves the buffer untouched. An empty input should also work, which means `written` is called with n equal to 0.